The options dialog forgets everything between runs. Folders, panel images, seiri number display, digit and stop-name colours and fonts, sounds, and ticket date and plug-in choices all come back at their defaults every start, so operators have to set them up again each time. The dialog's state should go into the settings file kept beside the program and be restored from it at start-up, along with the console and the panel position. If a stored value is one a control cannot take, restoring should stop at that value and report it. It should not quietly accept a partial or invalid state.

Today the options dialog exposes read accessors, such as `fareDataFolder`, `ticketDateMode` and `fixedDateText`, for the rest of the program. Nothing copies its controls to or from a persistent record. Settings work is arriving in several places at once. The console gets `GetCtrlDataInfo`/`SetCtrlDataInfo`, the panel's `FormInfo` moves into the settings namespace, and the app services learn where the settings file lives. So the dialog needs its own pair of methods: `GetOptionInfo` fills an `IniRecords` and `SetOptionInfo` applies one.

The copy is mostly a mapping, and the mapping is not regular. The `Option3` radio buttons are not in record order. Index 7 is the built-in off image, 6 the user off image, 3 and 2 the first on image, and 4 and 5 the second. `Check3[4]` is "from zero". `Combo4[4]` holds the column number while `Combo4[3]` holds its cell. The sound file boxes jump from 0 and 1 to 7 through 10, then back to 3 through 6. I will write each field out explicitly rather than loop, because a loop would hide those indices. Colours go through the buttons' `BackColor`/`setBackColor`. Text fields are copied as plain strings. Checks, list indices and option values go through the shared helpers (`checkValue`, `listIndex`, `optionValue` and their setters), so they use the same representation as the console's records.

For restoring I want the same behaviour `SetCtrlDataInfo` has: stop at the first refusal and return its status, with no rollback. A small local `APPLY` macro wraps each setter that returns an `IniStatus` and returns early when it is not ok. Earlier assignments stay applied, and the comment above the macro says this. I considered collecting every failure and carrying on, or validating the whole record first. But the console already settles on stop-and-report, and validating up front would mean duplicating each control's range rules here. The macro is `#undef`'d right after use.

Some state is derived and has to be refreshed after the raw values land. Once the panel image choices are set, I ask the host which backlight radio is selected: 0 if `backlightSelected(0)`, 1 if `backlightSelected(1)`, otherwise 2. I then call `m_host.Option4_Click` so the panel picture matches. That handler takes its index by reference, so the value needs a named variable. After the digit colours and info cells are set, `recolourPreviewDigit()` updates the preview. At the end I pass the restored plug-in path to `SetPlgin`. A plug-in it refuses is passed over silently at load and does not turn into a failed status. `SetPlgin`'s header describes 2 when taken and 0 when empty or refused. What the body actually does with a non-empty file still needs a look, because it returns 0 in both branches.

Ordering matters for the radio groups. The records hold -1/0 values for each button in a group, and setting one checked unchecks its siblings. Applying both members in record order should therefore land on the stored choice as long as the record is consistent. An out-of-range list index is the likely refusal, and it will end the restore partway through.

The test should start the program with a settings file in which every option is away from its default, encoded by `mdlIniIoEx::encode`. It should then check that no message was shown and that a sample of controls came back: a folder with non-ASCII text, the `Combo2` index, the manual panel radio, the fixed-date radio and its text, a custom colour, and the console's scroll value and label. Round-tripping through `GetOptionInfo` back to identical records would pin down the index mapping as well.